The error kinds for the main pipeline keep their stage and short name in a private table inside the error module. The record reader keeps its kind names in another private array, and messages for compressed input are written inline as well. A kind's name and stage can therefore drift away from the shared failure table that the Python layer and the rest of the code report from. I want each kind's stage and name to come from that one shared table, so every layer reports the same name for the same fault.

Right now `stage_of` and `kind_name` index a local array of 18 {Stage, name} pairs that has to follow ErrorKind's order. A static_assert ties its size to `ErrorKind::TextsTooLarge`. The same names probably also appear in the shared failure table, so there are two places to keep in step, and nothing checks that they agree. The record side has the same problem with its 13-name array.

I will drop the local table and go through `failure_row(code_of(kind))`. `kind_name` just returns the row's `kind`. The row stores its stage as a string, not as a Stage, so `stage_of` has to map that string back onto the enum. I will search `stage_names` ("decode", "prepare", "convert", "encode") for it. The loop stops at the last index, so a row whose stage string matches nothing ends up as the last stage, Encode, instead of reading past the array. I could add a Stage field to the table, but the table is shared with layers that only deal in strings, and a four-entry linear search costs next to nothing.

I need to check that `code_of` exists for this ErrorKind and maps every enumerator to a row whose stage and kind match what the old table had. It probably lives in the failure header, which this file now includes. The old static_assert goes away along with its array, so that guarantee has to come from the table or from a test. A test should go over every ErrorKind and pin down both `kind_name` and `stage_of` against the old values, from "syntax" in decode through "texts_too_large" in encode. It should also cover a row from each of the four stages, so the string-to-stage mapping gets exercised.